The fill report cannot tell a missing folder from a path that is something other than a folder. It also cannot say that the folder could not be opened, or that the drive disappeared during the fill. Users need each of these shown with its own clear reason.

Reason maps each FillFailure to the text the user sees. The enum is gaining three values: NotFound for "no such folder", CannotOpen for a folder that cannot be opened and carries an errno, and DriveGone for a root whose path no longer leads to the drive being filled. NotAFolder now means something other than a folder. The fill engine now opens the drive and creates its files relative to a held descriptor, and it checks StillThere before each new file. That is where the new outcomes probably come from. Without matching cases, the switch falls through to the empty string at the end and the report shows a blank reason.

I add "not found" and "the drive went away" as fixed text. For CannotOpen I use the same form as other errno-bearing failures, "cannot open: " followed by ErrnoText(o.error), so the cause reaches the user. The NotAFolder text stays "not a folder". That text now fits its narrower meaning, but the code that used to report a missing folder as NotAFolder needs a look to confirm it now reports NotFound. A test should check that each new value gives non-empty, distinct text, and that CannotOpen includes the errno text.